When an import runs in one-sheet mode with the header row written only once, the pasted rows land on the target sheet as plain cells. A spreadsheet user who opens the result cannot filter or scroll those rows as a single table under their header. The wanted outcome is for that kind of import to leave the pasted block marked as a table on the active sheet. Imports that repeat the header, or that copied nothing, should behave as they do now. Any window showing the sheet should update, and the workbook should count as changed.

Today the application object can open, paste and select ranges on the active workbook, but it has no way to mark a sheet as a table. In one-sheet mode the import run pastes the copied block, selects A1 and moves on. Nothing records that rows sitting under one header row form a single table. The Sheet already has setTable. What is missing is a path from the application level down to it that behaves like the existing cell edits.

I will add a Workbook::setSheetTable that follows setSheetCells. It checks the index, sets the flag on the sheet, calls markChanged and emits cellsChanged, so windows refresh and the workbook is treated as modified. On the application side, makeActiveSheetATable takes the workbook from active(), so it throws the usual "no active workbook" failure, and applies the flag to activeSheetIndex(). I want a whole-sheet flag set through the workbook rather than calling sheet().setTable directly, because going through the workbook keeps the dirty marking and the signal consistent with paste.

In ImportRun::oneSheetMode the call sits inside the copied branch, after paste, and only when m_options.headerOnce is set. With no copy there is no block to treat as a table. I reuse trap step 160, the same step as paste, which is probably fine because the two belong to the same phase. While editing these files I am also fixing the continuation indentation of the base::Failure calls and the include order; none of that changes behaviour. A test should check three things: after a headerOnce import the active sheet is a table; without headerOnce it is not; and calling the new method with no active workbook throws ObjectNotSet.